A Latin-1 file name has its own test in the unknown-parser suite. That test also asserts that the wide description holds U+FFFD in place of the byte 0xE9. The promise users care about is narrower: a non-UTF-8 name still opens by its exact bytes, and the narrow title keeps those bytes. The suite should pin that promise as one more file-title case, without fixing what the wide form looks like.

Today NarrowPathsOpenByTheirOwnBytes writes "caf\xE9.wav" and checks two things. TagParserGetDescription returns "caf\xE9", and TagParserGetDescriptionW returns L"caf\uFFFD". The first is what the comment above it promises: the file opens by the bytes it was given. The second depends on how invalid UTF-8 becomes wide text. That is a separate choice. Other work may well revisit it, and the test should not freeze it. The narrow check also duplicates what SeparatorsDecideTheFileTitle already does, which is to write a name and compare the narrow description against an expected title.

So I'll add {"caf\xE9.wav", "caf\xE9"} as a third pair in that test's table. I'll extend its comment to say a Latin-1 name opens by its bytes, and delete the standalone test. The table writes "x" as content rather than PatternBytes(64). The title does not depend on content, so this is fine. The case still proves the raw 0xE9 byte survives two steps: writing the file, and building the title once ".wav" is dropped. The `<< name` failure message will show which case broke. No wide-path assertion for this name remains. Wide behaviour stays pinned only by the existing wide-path test.